ProfileReader opens whatever path it is given. If an ini file is a FIFO, start-up hangs. If it is a link to /dev/zero, memory fills up. If it is a huge file, reading takes a long time. In all these cases the reader should give up at once and act as if the file were absent: not loaded, with every lookup returning its default. A regular file within the size limit must still load as before.

As far as I can tell, the ProfileReader constructor opens the path and reads all of it before parsing sections and keys. That works for ordinary ini files. It breaks for anything else sitting at the path. Opening a FIFO blocks until a writer shows up. A link to /dev/zero never reaches end-of-file. A very large file is read in full before anything else happens. So before opening, I want to resolve the path and check that the target is a regular file. I also want to cap how many bytes may be read, with the limit exposed as ProfileReader::MaxFileBytes so tests can build files right at the edge. Probably the read should be bounded too, not only the size check, in case the file grows in between. On any refusal the reader is simply not loaded, and isLoaded() reports that. The sibling tests for the language files, the record file and the scenario loader suggest the same guard is needed there, and those need their own look.

The test should cover four paths: a FIFO, a link to /dev/zero, a file whose total size is exactly the cap plus the eight bytes of "[S]\nk=v\n", and one that totals exactly the cap. Only the last should load. That pins down where the boundary falls: "larger than the cap" is refused and "equal to the cap" is accepted. Every construction runs inside finishesInTime, which is also handed the FIFO path so it can be unblocked if the reader hangs. For each case the test checks isLoaded() and whether "S"/"k" returns "v" or the default.